Today a BMP file can only be read or written as a whole in-memory raster. Decoding needs every byte of the file, and writing needs the full picture first. For pictures too large to hold whole, BMP should go the way TIFF is starting to go: rows read where they lie and rows written as they come. That way very large bitmaps can be converted without loading or building the entire image, and they can be given their own area limit rather than the usual one.

Right now DecodeBmp does three things in one pass over the whole file: it parses the file and info headers, sizes the picture with CheckPictureSize, and reads the colour table. It then finds the pixel offset, measuring it against the file's byte count, and slices the pixels out of the buffer. A streaming reader only holds the first bytes of the file, up to where the pixels begin. So I want to pull the header parsing out into ReadBmpHeader, which takes those head bytes plus the real fileSize. It returns the format, the compression and where the pixels start. The "zero or impossible offset means right after the colour table" rule must be tested against fileSize, not against the head's length. Otherwise a valid offset that lies past the bytes I hold would be thrown away wrongly. CheckPictureSize is replaced by an explicit check that rejects empty pictures and bounds width against pixelLimit / height. The limit defaults to MaxPicturePixels(), so DecodeBmp still has a default, while a streaming path can pass its own larger limit. DecodeBmp becomes ReadBmpHeader plus the row decoding. The compression enum moves into the header so that callers can turn RLE files away from streaming.

A streaming caller also needs to know, from the head alone, whether a V5 header names an embedded profile. That is a small check on the header size and the profile type. On the write side, the header bytes that WriteBmp emits should be available alone. The layout is stated in the comment: rows bottom-up, BGR or BGRA, each padded to four bytes. Tests should pin down that ReadBmpHeader over just the head gives the same format and offset that DecodeBmp uses, that a pixel offset beyond fileSize fails, that pixelLimit is honoured, and that BmpFileHeader matches the first bytes of EncodeBmp.